The engine tests for the code-option page rewrite are named after internal numbering: "sequence E" and "sequence F", "record 8", "record 15", "record 12", "routine 10". Someone reading a failing test name or a case label such as R8ChipClears11 cannot tell which chip or behaviour it covers without a lookup table. Rename these suites, fixtures, parameter cases and comments after the chip models (KZM30880D, KZM30880F, KZM323100B) and what each path does: rewriting the page from the template or from the image. This matches the naming used elsewhere in the test suite. No test behaviour or expectation should change.

Today this test file groups its cases by letters and numbers. SequenceERun is a parameterized fixture over ECase, with instances Record8Open, Record8Protected and Record15Open. There are plain SequenceE and SequenceF tests, and PageTailMerge cases named R8ChipClears11 and R15ImageClears. The comments say "record 8 only", "Record 8 open", "Sequence F, record 12" and "routine 10 starts the bar at 0". Those numbers mean something only to someone who knows the chip table's indices. The neighbouring tests are moving to chip-and-behaviour names: the fault matrix now labels its rows like KZM30880D_Rev1_TemplatePage and KZM323100B_ImagePage, and the other engine tests use Family64Sequence and CodeOptionBlockSequence. This file is the odd one out.

I want each name to say two things: which chip it covers, and which of the two page-rewrite paths it runs. The KZM30880D (rev 1) and the KZM30880F build the last page from a template. The KZM323100B rebuilds it from the merged image. So SequenceE becomes TemplatePageRewrite and SequenceF becomes ImagePageRewrite. The parameterized fixture becomes TemplatePageRewriteRun and its parameter struct TemplateCase. The instances become KZM30880DOpen, KZM30880DProtected and KZM30880FOpen. The tail-merge cases get the same chip prefixes, for example KZM30880DChipClears11 and KZM30880FImageClears. These are all letters and digits, so they stay valid gtest parameter names and remain unique within their suite.

I deliberately leave the numeric record ids that are data, not labels. The test still decides chipErase from h.record().id == 8. TailCase still carries 8 or 15 as the record it asks the merge for. Those values are compared against the harness, and changing them would change what runs. For the same reason I keep every spec string, command trace, wait summary and expected tail byte exactly as they are. The rename must not move a single expectation. I also leave the ProgressE and ProgressF helpers under their current names and only reword their comments. They are local to this file, and renaming them adds churn without making any reported name clearer.

The comments change to match. "Erase steps (record 8 only)" becomes "erase steps (KZM30880D only)". The worked bit arithmetic for T[0x1FB] and T[0x1FE] is labelled by chip, and the numbers stay as they are. The progress comment for the image path names the KZM323100B. It also says the device check, not routine 10, starts the bar at 0, which is the wording the matrix file uses.

Two mechanical consequences follow. First, TemplateCase is longer than ECase, so the brace initializers no longer fit and the byte arrays need rewrapping. The inline comment on the ImageRange expectation also grows, so that statement splits across lines. Only the layout changes. Second, anything that selects these tests by their old names, such as a gtest filter in a script or CI configuration, would silently stop matching. That probably needs a look elsewhere in the project.

The check is that the suite still contains the same cases with the same expectations, now under the new names. The parameterized run should still report three template instances and five tail-merge instances. The lost-packet, protected-chip and wrong-erase-sum tests should run unchanged under TemplatePageRewrite and ImagePageRewrite.